Field queries on a compiled scene always walk the element trees, even though most query points fall in regions where only a few elements can possibly be nearest. I want the scene to carry a uniform grid whose per-cell candidate lists can answer a query before the trees are touched, with the trees still there as the fallback. From Python the grid must be inspectable: how many cells were built. The grid must also be switchable off at construction, so tests can check that grid-answered results match those of a scene answered by the trees alone.

Today scene_new parses nine objects, the cutoff, the projection name and max_bands positionally. After the `$` marker it takes one keyword-only boolean, `capsules`, which defaults to on and exists only so a test can build a scene pruned without capsule bounds. Then, outside the interpreter lock, it builds scene::compiled_scene with `capsules != 0`. The getters expose counts such as n_polygons and n_capsules through engine_of(self).

The engine side is getting a cell_grid. It covers the scene's box with nx by ny cells, widened by a slack so that whatever cell locate() rounds a point into actually contains it. It also gets an upper_bound on an element's d2 over a box, which is what lets a cell's list be pruned safely. My job in this file is the binding. compiled_scene probably gains a sixth constructor argument for whether to build the cells, and a cell_count() accessor. Both still need checking against the header before I wire them.

I am following the capsules pattern exactly rather than inventing a different switch. It will be a second keyword-only `p` after the `$`, named `cells` and defaulting to 1, appended to kwlist before the nullptr. The format string becomes "OOOOOOOOOdsn|$pp:CompiledScene", and &cells goes after &capsules in the same order. A module-level toggle or an environment variable would be global and awkward to compare within one test. A per-scene flag lets a test build two scenes from the same inputs. Making it keyword-only keeps the existing positional signature intact for current callers.

The exposure is a read-only `n_cells` getter returning PyLong_FromSize_t(cell_count()), wrapped in guard like its neighbours. I add it to scene_getset before the sentinel. I also update the Py_tp_doc signature line to show `cells=True`, so introspection stays truthful. The comment beside the flag says it is off only to pin the cell lists against the trees, which mirrors the capsules comment.

Edge cases are mostly on the engine side, but I keep them in mind for tests. First, an empty scene: cell_grid defaults to x1 < x0 with nx = ny = 0, so count() would be zero. Next, points outside the grid, where locate returns -1 and the query must fall back to the trees. Degenerate boxes with zero width or height are another case; there sx or sy is zero and every point rounds to column or row zero. The last is points exactly on the far edge, which the min(nx - 1, …) clamp handles. With cells=False, n_cells should probably report 0, and I need to confirm cell_count() behaves that way when nothing was built. Passing the flag positionally must still fail, because it sits after `$`.

A test should build the same scene with and without cells and compare field queries at many points. Those points should include ones on cell borders, outside the scene box, and in degenerate scenes. The results should match exactly, since the lists are meant to be an exact shortcut rather than an approximation. It should also assert n_cells is positive by default and zero when the flag is off, and that cells and capsules combine in all four ways.